The resource test checks a list of picture and text resource paths that someone has to keep up by hand. When the program starts naming a new ":/…" resource, or a new picture goes into the resource tree, nothing forces the test to cover it. A typo or a missing file then only shows up at run time as a blank icon or an empty style. The test should find on its own every resource path the sources name and check that each one resolves. It should also check every picture in the tree for a real drawing and a correct "@2x" twin.

Right now picturesHaveTwins_data lists several dozen paths grouped by area: Res, Cursor, Tools, Popup, and browser and update pictures. textResourcesExist separately opens four text files: three .qss style sheets and Language.xml. For each picture the test checks that it loads, that its "@2x" twin is exactly twice the size, and that both have more than four distinct colours. None of this is tied to what the code actually uses. The list is a copy that drifts. The main window is also being split into smaller objects like DrawModeSwitch, PageCommands, TrayController and ScreenWatcher, so resource names are moving between files, and a hand-kept list would be easy to get wrong during that move.

I want the test to take its paths from the sources themselves. TAV_SOURCE_DIR already points at the tree, so I can walk src recursively over *.cpp and *.h, read each file as UTF-8, and collect every string literal that starts with ":/". That set becomes the data for a new namedPathsResolve slot. Parsing the .qrc files would only tell me what exists, not what is named. Scanning the sources catches exactly the case I care about: code naming something that isn't there.

Some literals aren't complete paths. Code builds names like the export file type or line cap entries with "%1", and some per-language resources probably use a locale in that spot. In those cases I try the fillings "0", "1" and "zh_CN", and the path resolves if any of them exists. A literal ending in "/" names a folder whose entries are picked by value at run time, so for that I only require the folder to be non-empty. Everything else has to pass QFile::exists. The four text resources then fall under this check as long as their names appear literally in the sources, so textResourcesExist can go. The twin test also needs to stop depending on a list. I iterate ":/" recursively and skip Qt's own ":/qt-project.org" entries and the "@2x" files themselves. I keep anything QImageReader recognises as an image format. Every one of those becomes a picturesHaveTwins row, so stray pictures that the code never names still get checked.

Both discovery steps can quietly find nothing, for example if the source directory is wrong or the resources aren't linked in. A vacuous pass would be worse than the old list. So I assert that more than 50 named paths were found and that the picture scan returns more than 100. A QVERIFY inside the _data function aborts the data step, which makes the failure visible.

The regex is simple: a double quote, then ":/", then non-quote characters, then a closing quote. It won't handle escaped quotes, but resource paths don't contain them. It will also pick up literals in comments, which is harmless or even useful. Duplicates collapse in the QSet. A file that can't be opened is skipped rather than failing, since the size floor covers total loss.

The test needs new includes: QDirIterator, QImageReader and QRegularExpression. The header comment should explain that the paths come from the sources. The build has to define TAV_SOURCE_DIR for this test, which I should confirm. What the test pins down is this: every ":/" literal in the code resolves, with the "%1" and trailing-slash rules applied, and every picture in the tree is a real drawing with a correctly sized twin.